The tools' command lines do not report mistakes consistently. When an option is misspelled, abbreviated to something that fits several options, given a value it does not take, or left without the value it needs, the user should get one line in the form the tools already use, "tool: problem (try --help)", with exit status 2. That line should say which of these four mistakes was made. Any user text quoted in a message, such as an argument or a song line, should be cut short so that a huge argument cannot flood the screen. A --seconds value with no number in it at all must be refused plainly.

This header already holds what the tools share: maxToolSeconds, parseToolSeconds and failUsage, which prints "tool: problem (try --help)" and returns 2. The tools are moving to getopt_long. The capture tool gets a table of long options, and the demo starts refusing unknown options. If getopt prints its own errors, they come in its wording, prefixed with argv[0], and the "try --help" hint is missing. So I run getopt_long with opterr at 0 and an option string starting with ':'. Then it returns '?' or ':' and leaves it to us to explain. I want one helper, optionProblem, that turns that result into the problem text for failUsage.

To get the option's name I look at argv[optind - 1]. If it starts with "--", or if optopt is 0 (which is probably how an unrecognised long option arrives), I take the argument up to any '='. Otherwise it is a short option and the name is "-" plus optopt. A ':' result means "needs a value". A '?' on a long option needs a closer look, because getopt_long reports all three cases the same way. I walk the long option table myself and count the entries whose name starts with what was typed. An exact match counts as one hit, since getopt_long takes it even when it is a prefix of a longer name. If that single match takes no argument and the argument has '=', the answer is "takes no value". If several match and none is exact, the option is ambiguous. Anything else is an unknown option.

Quoted text goes through cutText. It keeps at most maxQuotedChars, which is 60, and adds "..." after that, so a long argument stays readable. For parseToolSeconds I add end != text. An empty or non-numeric value is already refused because it parses as 0, but the check makes "no number" an explicit refusal instead of relying on that.

Tests should pin each message. Examples: "--fps" with no value gives "--fps needs a value". "--quiet=1" gives "--quiet takes no value". "--f" is ambiguous among fps, from and ffmpeg. "--to", an exact name, is accepted. "-x" is reported as an unknown option. A 200-character unknown option is cut to 60 characters plus "...". Every one of these except "--to" should exit with status 2.